The 8051 flash controller tests never check for bus contention. The simulated controller counts the times its outputs were on while the programmer drove the data lines, but no test reads that count, so an algorithm could fight the programmer on the data bus and every test would still pass. Each chip that leaves the socket should be checked for zero contentions. That covers every chip a test swaps in partway through and the last chip at teardown. A failure should say plainly that the outputs were on while the data lines were driven.

Today each 8051 test fixture keeps its own std::unique_ptr<SimMcu8051Chip> chip. In SetUp it builds a chip from a config and puts it in the socket with Insert. Its own TearDown clears the socket with socket->Insert(nullptr), resets the chip and calls Q4McuSimTest::TearDown. The P89 tests and the generic 8051 tests both do this. Several tests also swap in a new chip partway through by assigning a fresh make_unique and calling Insert again: the per-leaf round trip, the identity cases, the erase-budget cases, the five/thirty pulse test and the P89C51B test. Nothing along any of these paths looks at chip->Contentions().

The problem is a gap in what the tests check. The simulated chip records contention, but the count is dropped silently whenever a chip is replaced or torn down. Adding an EXPECT to each test would be repetitive and easy to forget. Worse, the mid-test reassignments would throw away the earlier chips' counts before any check could run.

So I want one place that every chip passes through on its way out. I'll move chip into the shared base fixture in the common set-up header and replace Insert with NewChip(config). NewChip first calls RemoveChip, then constructs the new chip and calls InsertChip on it. RemoveChip returns early if there is no chip. Otherwise it does EXPECT_EQ(chip->Contentions(), 0) with the message "outputs on while the data lines were driven", empties the socket and resets the pointer. The base TearDown calls RemoveChip before EpromAlgoTest::TearDown, so the derived fixtures no longer need a TearDown of their own and lose their chip member.

The ordering matters. The socket has to be emptied before the chip is destroyed, and the contention check has to run while the chip is still alive. RemoveChip does both in that order. The early return covers two cases: tests that never insert a chip, and NewChip calling RemoveChip before any chip exists. EXPECT_EQ is better than ASSERT here because the check runs inside TearDown and helpers, and a non-fatal failure still lets the cleanup finish. Calls like chip->SetWritePulsesNeeded after a swap keep working, because chip is now the base member.

Anything else that derives from the same base, and any fixture that still defines its own chip or calls Insert, needs a look. A leftover member with the same name would shadow the base one and hide chips from the check. The header comment should also say that the model leaves the socket without having driven the data lines against the programmer, since every fixture now enforces that.

The test for this is the existing suite itself. Every chip a test inserts now has to show zero contentions when it is removed, whether that happens mid-test or at teardown. If an algorithm left the chip's outputs on while it drove data, the affected test would fail with the contention message. The per-leaf, identity and erase-loop tests are where this matters most, because they replace chips most often.